The structure-validation window runs its table checks on the GUI thread. It keeps itself alive by turning the event loop from inside the check loop. While an ANALYZE statement is executing, the window cannot repaint or respond to clicks. Cancel is only noticed between tables, and closing the window in the middle of a run relies on fragile alive-checks. Each table's check should run off the GUI thread instead. While a table is being checked, the window should stay responsive and show which table that is. Cancel should let that table finish, and closing the window should stop the run cleanly.

Right now `btAnalClick` and `btAnalAllClick` each call `validateTable`, which executes `quDyn` synchronously. To keep the window alive it calls `QCoreApplication::processEvents` around every table. `btAnalAllClick` also walks `quTables` with first/next while the event loop spins. It needs `QPointer` checks after each spin, because the window may be gone by then. `RunScope` switches the buttons off and back on. The window-loop test still lists this source among the files that turn the event loop, and I want to take it off that list.

I'll put each table's check on the window's worker as a step of a `shell::StepRun` owned by the window. Both button handlers then collapse into one `analyse(all, ended)`. It returns false when there is nothing to check: the table list is inactive, the grid already shows invalid rows, or a single-table check is asked for with no current row. Otherwise it clears the memo, resets `failed_` and `pKonec`, and snapshots the table names into a list. The walk then follows that list, not the grid's cursor, which the user could move mid-run. After the last table, or after Cancel, the rows of INVALID_ROWS are read and `showInvalidRows` puts them in the grid. The optional `ended` callback reports whether the run came to its end; it isn't called if the window closed first. The automatic CHECK_TABLES path probably needs that callback to decide whether to close, and it still needs a look.

`validateTable` and `RunScope` go away. `setRunning` stays and is driven from the run's start and end. `showInvalidRows` becomes private because only the run uses it now. `isRunning` is exposed so tests can see the state. The `QCoreApplication` include is no longer needed.

There are edge cases to handle. Cancel sets `pKonec` while a table is in work, so that table finishes and no further one starts. Closing the window must end the run, and afterwards the window must not receive any callbacks. Existing tests should now wait for the steps to end before asserting. A new test should block the first ANALYZE and check a few things while it is blocked: the window reports running, `laAnalTable` shows "VS_A", and a Cancel click sets `pKonec`. After that, closing the window should stop the run, leave only one statement sent, and not switch the grid to invalid rows.